When the program is installed in a folder users cannot write to, it cannot save settings. Settings should then go to a per-user file instead. A file an administrator prepared beside the executable must still serve as the starting point. The About box should say which settings file is in use.

Today frmMain takes a single iniFile string and falls back to SettingsFilePath() beside the executable. It stores that in g_.IniFileName, and Form_Activate reads everything from it. Once the program sits in a protected install folder, writes there fail and choices are lost. I want the constructor to take both locations, shared and personal, defaulting to the executable's file plus one of the same name in the user's configuration folder. It fills g_.IniFileName and g_.IniUserFileName. Reads go to whichever file is in use, which is the personal one once it exists. I am not branching on write permission at read time; that keeps reads predictable.

AboutText has to become a const member, because it now reports that path from g_. The header needs Ini.h for the new type. Other writers probably still call WriteIniString directly and need a look, so they switch to falling back to the personal copy. Tests should pass explicit temporary paths. Across a restart, a setting written to the personal file should win over the shared one.